The spectral test sources are not formatted consistently. Their using-declarations are out of alphabetical order: the spectral_test helper sits among the kelvo ones, and CellularComplex comes before Cell. Some wrapped expressions are split oddly. I want these files brought in line with the project's formatting style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the Laplacian test file, the using-declarations are not sorted. CellularComplex comes before Cell, and spectral_test::complexOf sits between the kelvo::algebra names. A sorted ordering puts Cell first and moves complexOf to the end, after the kelvo::spectral names. The Dirac test has the same misplaced complexOf, so I fix both together. Further down in the Laplacian test, the identity-matrix literal in HeatKernelIdentities wraps its last row onto its own line and puts the tolerance on yet another line. Re-flowing it puts the whole Matrix literal on one continuation line, followed by 1e-12. The Dirac test's sort comparator lambda gets the same kind of re-wrap, collapsing it onto one line. I am letting the formatter's own line-breaking decide these layouts rather than hand-tuning them, so future runs of the formatter stay idempotent.

None of this changes semantics. Using-declaration order has no effect here, and the matrix values, tolerance and comparator logic stay identical. I add no new tests. The existing Laplacian and Dirac tests should simply still pass. Other spectral test files probably need the same treatment, and I should check them with the formatter.